Patching the twin file entry of a UDF image can write outside the bytes read for that entry. This happens when the entry's allocation descriptor, information length or blocks-recorded fields lie beyond its own sector, as with descriptors continued in another extent. The same risk arises when the tag's CRC length claims more than the sector holds. In those cases the patch should refuse with a clear error and not touch memory past the buffer. Resealing should never read past what was read.

Right now `patchUdfTwin` reads the entry's sector into `bytes` and takes `ad` as `data.descriptorOffset - start` and `infoAt` from `entry.informationLengthOffset - start`. It then reads and writes at those offsets without checking that they fall inside the buffer. If the descriptor or either length field sits in a continuation extent, the offsets run past the sector, or below it if they come before `start`. `sealDescriptor` has the same trouble: it trusts the 16-bit CRC length at offset 10 and slices `descriptor.subspan(kUdfTagSize, crcLength)`, which goes past the end if the tag claims more than the sector holds.

I add a small check that each field lies between `start + kUdfTagSize` and `start + kUdfBlockSize`. I run it on the descriptor through `kAdPosition + 4`, and on the 8-byte information length and blocks-recorded fields. It returns `InvalidInput` before anything is computed from them. I refuse instead of following the continuation, because the entry's own sector is all this path reads and rewrites, and supporting continued descriptors would be a separate feature. In `sealDescriptor` I clamp the CRC length to `descriptor.size() - kUdfTagSize`. The tag was already checked over that length, so the clamp should only bite on a malformed tag. Tests should cover three cases: the allocation descriptor just past the sector gives the error and the image is left unchanged; a field ending exactly at the block boundary is still accepted; and an oversized CRC length does not read past the buffer.